Cleaning a service's reply rewrites the text inside a note's own CDATA section: accents get stripped, line breaks get replaced, and entities get touched. Only a CDATA section that wraps the reply's answer should become markup. A note's section should keep its text exactly as written.

Today DecodificarCDATA's comment says that any CDATA section wrapping element markup becomes that markup, and that any other section stays as it is. That reads as though every section in the reply is examined. The fix lives in the steps. They are reordered so that decoding runs before the line-break and blank removal. Accent removal and Fiorilli's marker step now work only outside CDATA text. With where the answer stands defined in EntidadesXml.h, the sections this function meets are only those holding the reply's answer.

The code here stays as it is. Only the comment needs to say that these are the only sections the steps reach, and point to where the answer's location is defined. That way nobody widens the function to unwrap a note's section.

Tests should pin down two things. An answer wrapped in CDATA still becomes markup. A note's CDATA text survives every service's cleaning unchanged, line feeds and accents included.